The launcher's disc, BIOS, memory card, Transfer Pak and game-password modules are now part of the build, but the pending-parts header still declares placeholder entry points for them. Those placeholders clash with the real ones, and at least the disc stubs do nothing. Remove them. The setup page's prepare action, which a BIOS switch starts, still has no worker behind it. Until that worker lands, a BIOS switch in progress should be rolled back cleanly rather than left half applied.

This header declares entry points that the model and `run_window` already call, and pending_parts.cpp answers them with immediate stubs. Most of the disc stubs do nothing. `hux_model_disc_path` returns "", the located count is 0 and identity probing is empty. `hux_model_match_disc` only resets `disc_index` to -1 when there are no discs. The BIOS, memory card, Transfer Pak and password entries are empty bodies. Those modules now exist, so keeping the declarations here would duplicate or conflict with their own headers. I am dropping both the declarations and the stub definitions, and trimming the header comment's list to what is still pending. The remaining callers probably need to include the new modules' headers instead, and I still need to check that.

One new pending entry is needed: `hux_model_setup_prepare_step`, the setup page's prepare action, which a BIOS switch starts. The setup-job worker is not in the build, so the honest answer is that no job can run. Silently doing nothing would leave the model stuck mid-switch. So the stub calls `hux_model_restore_previous_bios` from the bios header and clears `setup_job_from_setup_page`. That is why pending_parts.cpp now includes the bios header. A null model simply returns. A test should check two things after the prepare step. First, that a BIOS switch leaves the previous BIOS selection in place and the setup-page flag at 0. Second, that a null model is harmless.